The administrator query in the Windows-installer emulation gives an answer that does not depend on who is running the program. Our own tests simply expect it to say yes. Installers use this answer to decide whether to offer system-wide setup, so it should reflect the real user. It should be true for root and for members of the usual administering groups (sudo, admin, wheel), whether that group is primary or supplementary. It should be false for anyone else. A prefix that plays a Windows 9x system, where every user is effectively an administrator, should always answer yes.

Today the only check of TWindowsInstaller::IsAdministrator is a bare EXPECT_TRUE inside the terminal-server, Acrobat and Internet Explorer test, run from an ordinary TempPrefix. That assertion expects yes for whoever runs the suite. The function probably answers yes unconditionally, or at least without looking at the caller's identity. I still need to check its body before rewriting it. Either way the test pins nothing, so I am dropping that line from the system-query test and giving the behaviour tests of its own.

The rule I want matches what a Windows program means by "am I an administrator" on a Unix host. The effective user is root, or the process belongs to a group that customarily grants sudo rights: sudo, admin or wheel. Membership counts whether the group is the process's own group id or one of its supplementary groups. There is one exception. A 9x prefix has no notion of restricted users, so the answer is yes regardless of identity. The implementation should ask the kernel about the current process, using the effective ids and getgroups, and not read the login name or /etc/group for a user name. Otherwise a process started under a different identity would answer for the wrong person.

For the first test I want an oracle independent of the code under test. Running coreutils' id with -u and -Gn gives the uid and group names of this very process. Comparing against that is fair on any developer machine or CI runner, root or not. A small CommandOutput helper wraps QProcess, waits up to 20000 ms, and returns a null string on failure. That lets the test assert the uid came back non-empty instead of silently comparing against garbage.

The second test is about answering for the identity that asks, and a single process cannot change its credentials and come back. So I re-run the test binary itself under setpriv with a chosen real and effective uid of 65534 and chosen groups. I ask it, via a --is-administrator argument, to print yes or no. The test executable's main needs to handle that argument and print only the answer, which is a change outside this file. The test must skip unless it runs as root and setpriv is installed, because only root can drop to another user.

The cases are: no supplementary groups at all, an ordinary group 100, and no groups but pointed at a 9x prefix, which must say yes. If getent finds a sudo group on the host, two more cases run. One has sudo as a supplementary group and one has sudo as the primary group, and both must say yes. The child inherits WINEPREFIX from the environment I pass. For the non-9x cases I point it at a nonexistent folder under the scratch area, so it cannot accidentally see a 9x prefix. The nobody user must be able to read the 9x prefix, so I open the scratch and root folders to group and other read and execute.

Edge cases worth keeping in mind: hosts without a sudo group (Fedora-style wheel hosts) run only the three base cases. Group names from id -Gn are space-separated and could include the primary group, which is what I want. The child's output is trimmed so a trailing newline does not break the comparison. SCOPED_TRACE with each label keeps failures readable.